When the program gives up waiting on the tester, the tester may still finish the request later: a SAVE gets stored, a DELF deletes, a MOVF moves. Today nobody learns of this. The windows that list the tester's files go stale, and the user is never told that files changed after the program reported otherwise. A restore that timed out cannot tell that its file did land after all. These late results should reach the UI thread. The file windows should refresh, and the user should get one summary box. That box must not collide with another open box or a running transfer.

Right now Exchange swaps the held device under m_deviceLock, bumps m_generation and resets the silence flag and m_lostReport. Nothing else links the connection to what the device does once a request is abandoned. The device can already collect such outcomes (CVmDevice::TakeLateOutcomes) and notify a listener. The connection never installs one, so those outcomes pile up unread. UploadToTheEnd also returns only a bool. A caller like a restore cannot tell a refused save from a link that simply went quiet, so it cannot decide whether a late store is still possible.

I'll install the listener in Exchange on the newly held device and clear it on the one handed back. IsDeviceAlive gives up a refusing device, so I clear the listener there too. The callback runs on whatever thread read the late answer, so it only takes the outcomes there. It then queues them to the UI thread through a context QObject owned by the connection. If the connection is destroyed, that context goes with it and the queued calls are dropped. I stamp each delivery with the generation at install time. OnLateOutcomes ignores any batch whose generation no longer matches, so results from a replaced tester never appear against the current one. I considered passing the device's outcomes straight through under the device lock, but that would call UI code from the reader thread. Queuing keeps every bit of bookkeeping on one thread.

Different callers care about different outcomes. A restore that gave up on a SAVE wants to hear only that its own path was stored, so it can say "restored" itself. A generic "stored" line would duplicate that message. So I add claims: ClaimLateSave registers a path and a callback. A saved outcome whose path matches a claim, compared case-insensitively, is consumed by that claim and goes no further. All other outcomes go to registered watchers, the file windows, through AddLateWatcher and RemoveLateWatcher. They are also turned into lines via DeviceText with IDS_LATE_STORED, IDS_LATE_FOLDER, IDS_LATE_DELETED or IDS_LATE_MOVED. Claims belong to one device, so Exchange clears them.

Showing the lines is deferred. TellLate shows nothing while another message box is open or a CTesterTransfer is under way. Otherwise it joins the pending lines under IDS_LATE_HEADING into one box and clears them. OnKeepAliveTimer calls TellLate on each tick, so lines held back earlier are shown once the way is clear. Several late answers that arrive while the box is held back end up in one box instead of a stream of them.

A watcher may remove itself, or another watcher, while being called, for example when its window closes. So I iterate over a copy and skip any id no longer present in m_lateWatchers. A claim's callback is moved out and the claim erased before the callback runs, so re-entry cannot find it twice. UploadToTheEnd gains an optional status pointer. It gets ok when the upload succeeded and the device's GetLinkStatus otherwise, and is written before the previous cancel token is restored. The header needs the new declarations, the DeviceTypes and LateOutcome includes, and the claim and watcher storage. The restore and file-window code still need a look to use these hooks.

Tests should cover several things. A late save matching a claim, with the path in different case, fires only the claim and produces no line and no watcher call. A late delete or move reaches watchers and queues one line. Outcomes carrying an old generation after Exchange are dropped, and Exchange discards claims. A watcher that removes itself during the call does not break the loop, and a removed watcher is never called. No box appears while a box is open or a transfer runs, but one does on a later timer tick. Finally, the status output reports ok on success and the link status on failure.